The record classes in the blobvault extension (MemoryBlob, TreeEntry, CognitiveTree, MemoryCommit) and MemoryDAG keep their fields as Python objects in C++ members. Python's cyclic garbage collector cannot see those references. When a record ends up in a reference cycle, the cycle is never collected. Examples are a blob whose metadata refers back to it, or a DAG whose store points to an object that holds the DAG. Long-running agent processes that build many commits and trees slowly leak memory. These types should take part in cyclic collection so that unreachable cycles are freed like those of ordinary Python objects.

Each of these pybind11 classes wraps a plain C++ struct whose members are py::object. MemoryBlob holds content, memory_type, importance, tags, keywords, persons, metadata and created_at. TreeEntry holds mode, sha, path and name, and CognitiveTree holds entries. MemoryCommit holds tree_sha, message, author, agent_id, parents, timestamp and stats. MemoryDAG holds store, index and current_agent. They are declared with py::dynamic_attr(), so the instance dictionary is already traversed. The struct members are not, because pybind11 installs no tp_traverse or tp_clear for them. From the collector's point of view, every reference stored in a member is invisible.

That is the cause of the leak. Several fields are mutable containers that user code can fill with anything: tags, keywords, persons, metadata, entries, parents, stats, and the DAG's store and index. A list or dict that points back at the owning record makes a cycle. The collector finds no edge from the record to the list, so it treats the list as reachable from outside and never frees either object. The DAG case is the most likely in practice, because its store and index objects are ordinary Python objects that may keep a back-reference.

The project is adding a shared helper header, common/gcsupport.h, that provides tollmark::gc_members<T>. It is passed as an extra class option and takes a lambda that calls each() on every Python-object member. I intend to use it here, the same way it is being used for codeoutline's FlowNode, BSTNode, BSTIndex and ContextTreeBuilder and for CtxSeeker's cache. One visitor listing the members can probably serve both traversal and clearing, so the two cannot drift apart. Writing custom type slots per class would repeat the same boilerplate and be easy to get wrong. Holding only weak references would change the semantics of the records.

The main requirement is completeness. Every py::object member has to be listed, including the ones that are usually immutable, such as strings, numbers and timestamps. A member that is left out would hide its reference again, and after a clear it could keep something alive or leave a stale edge. I will check each struct definition in records.h, and MemoryDAG's definition, against the lists. I also need to confirm that nothing else in these structs holds a Python reference without being a py::object. Members that are None or empty lists have to be fine for traversal. After clearing, the accessors such as def_readwrite and value_class's equality and repr may see cleared members. That probably only happens during collection of garbage, but I want to check how gc_members clears.

Nothing else in this file should change. The constructors, the or_new_list defaults, to_dict/from_dict and value_class stay as they are. The include for gcsupport.h is the only addition outside the class declarations. I should check that gc_members composes with py::dynamic_attr() and the docstring argument in the order I pass them.

Tests should build a cycle through each member kind and confirm it is collected. One example is a blob whose metadata dict contains the blob. Another is a tree whose entries list contains the tree. A third is a commit whose parents list holds itself, and a fourth is a DAG whose store attribute references the DAG. For each, drop the names, run gc.collect(), and check that a weakref to the object is dead. gc.is_tracked should be true for each instance, and gc.get_referents should report the member objects.